When a recorded sample frame or a limit array is shown in the raw view, its statistics are still taken over the live stream's stacked frames. A sample frame should be judged alone and marked against the limits. A limit array should get its own statistics and no fail marks. Live streams should keep their stacked statistics.

Today RawGridRenderer stacks every frame it draws into stack_ and reports the stream's statistics over all of them. The only way to treat a frame as standalone is ResetStatistics, and ShowLimits calls it. That forgets the stack once, but the limit array is then still judged like a reading, so fail flags get set against the node limits. Sample frames read back from a file don't even get the reset, so they blend into whatever came before. What I need is a persistent mode, not a one-shot command. I'll add a single-frame setting with a fail-flags switch. Like the other settings, it is queued under commandMutex_ and copied into single_ and singleFlags_ in ApplyCommands, so the render thread only reads its own copies.

In TakeValues, single mode resets the stack before adding the frame. It then recomputes the stats over one frame and, when flags are off, clears NodeFailFlags before they are copied out. CSampleLayout switches the mode on in ReadSampleFrame (with flags) and in ShowLimits (without). It needs a StartStream override that switches it back off so live data stacks again. The test should set NodeMaxLimit, then check that node 3's max and fail flag follow each sample frame alone: fail on 999, clear on 700. After a limit array, every node's fail flag should be zero.